Starting the program can mistake a file kept next to a note, such as "Name.PN2.backup" or a temporary left by an earlier version's unfinished save, for its own unfinished save, then put it in the note's place or delete it. Such files must never replace or lose a note. When their newer text is kept as a closed note, the user should be told which notes it belongs to.

At start-up, GetExistingNotes runs recovery and only logs with qInfo what was completed and what was removed. Recovery currently accepts any "target.XXXXXX" name as a temporary of its own. Once its own temporaries carry a distinct mark, a whole file in the older form is no longer finished into the note. It is renamed to a free "_recovered.PND" closed note beside the note and listed in recovery.keptAsClosed. A log line is not enough for that case, because the user would never learn that newer text sits in closed notes. So I collect those paths, using LocalPath::forDisplay, into a new member that the header declares.

I show them in reportUnreadableFiles, next to the existing start-up notices. That avoids adding a second place where start-up reports reach the user. The message is skipped when the list is empty. It says where to look ("Show closed notes") and joins the paths with "\r\n". I clear the list after showing it so a later call does not repeat it. Older-form files that are cut short stay untouched and are not listed. The recovery tests pin down the file outcomes. A UI-level check should confirm that exactly one "Notes recovered" message appears and that it names the closed file.